Passing a CTextBufferA its own text as the source for AppendTranscoded breaks. When the buffer has to grow to fit the result, the bytes it reads are no longer valid. Appending a transcoded copy of a buffer's own contents should work like any other source, as other self-referencing operations already do.

AppendTranscoded currently calls Reserve(m_nLength + 4 * n) before it reads anything. Then it hands bytes to nCopyFromCodePage. If bytes points into m_pText and Reserve reallocates, the pointer still refers to the old storage, so the copy reads freed memory. The fix is to check with bHolds(bytes) before reserving and to record the offset from m_pText. After a successful Reserve, I rebuild bytes from the new m_pText. Copying the source into a temporary first would also work, but that costs an extra allocation on every call. The offset approach matches how ReplaceAll handles its own text. The early return for null or empty input stays. Because the source lies before m_nLength and the output is written after it, the two regions never overlap, even when no reallocation happens.

The test starts a buffer at capacity 1 so that the reservation is sure to move the text. It appends "\xe9t\xe9", then transcodes those three bytes from code page 1252. The result must be the original bytes followed by their UTF-8 form.